The table cannot yet cycle through the user's background pictures from the keyboard. It cannot draw the menu panel in the chosen style or remember avatar choices, and default opponents show no avatars. These are wanted so the table looks and behaves as players expect.

TableState holds the table's runtime state: background index and count, the current personality's index and name, the hold-viewer's slot. It has nothing for the list of background files, the menu style, the avatars, or where the last plain release over the avatar landed. The new background cycling, panel drawing and avatar code all need somewhere to keep this. So I am adding to TableState a QStringList BackgroundList and an int MenuStyle. I am also adding PersonDefaultAvatar and ChosenAvatar as QStrings, and SlapX/SlapY as ints. This needs the QStringList include.

BackgroundList must follow the same order as Med.BackgroundList, so List_Backgrounds should rebuild it from that array after counting. Cycling and removal then agree on indices, with the default board first. Person_Load should set PersonDefaultAvatar only for the first seat. The PNG ending has to be accepted in the picture list too, since our own art is PNG. A test should check that BackgroundList matches the media list in order after reading the folder. It should also check that cycling past either end keeps the index within bounds.